When Brevanta is installed into a prefix (the executable in a bin folder with the program's shared files in share/brevanta next to it), it still writes its settings file and default database beside the executable whenever that folder happens to be writable, for example under a home prefix. When the folder is not writable, the settings file goes into the data folder rather than the configuration folder. An installed program should follow the usual desktop conventions: data under the user's data folder, settings under the user's configuration folder. Existing settings must not be lost. Portable, uninstalled builds should keep everything beside the executable.

Right now `resolveDefaultFolder` looks only at whether the executable's folder is writable. If it is, that folder becomes the program folder. If not, it falls back to `QStandardPaths::AppDataLocation`, or `~/.local/share/brevanta` when that is empty. `settingsFile` builds its path from `programFolder()`, so the settings file always sits next to the default database. Writability therefore decides whether the program counts as installed, and it gives the wrong answer for a prefix the user owns. Even in the read-only case it puts configuration into the data folder.

The decision needs a real test for an installation. I'll add `AppPaths::isInstalled()`, which returns true when the executable's folder is named `bin` and `../share/brevanta` exists beside it as a directory. That is the layout an install step produces. It is also public on `AppPaths`, so other code can ask the same question. A small helper, `keepsFilesBesideExecutable`, then combines three conditions: a non-empty executable folder, not installed, and writable. The data folder and the settings folder both use it, so they always agree on portable versus installed. For an installation the data folder becomes the generic data location plus "/Brevanta", and the settings folder becomes the generic config location plus "/Brevanta". Each falls back to `.local/share` or `.config` under the home directory when Qt returns nothing, and each folder is created when missing. I'm choosing the generic locations with an explicit folder name over `AppDataLocation` because they don't depend on the organization or application names being set before the first call.

Settings now need their own cached folder, `g_settingsFolder`, which `settingsFolder()` resolves lazily. `setProgramFolder` has to set it to the same folder. Tests and command-line overrides that redirect the program folder then still find the settings file inside it, as they did before. The computation of the ini name moves into a `settingsName` helper. That keeps `settingsFile` to a single join of folder and name, and lets the migration code reuse the name.

For the migration, an earlier read-only installation kept its ini in the data folder. When the config folder has no settings file but the data folder does, I copy the file over once. I copy rather than move, so a failed copy or an older build running side by side still has its file, and the existence check on the target keeps the copy from ever overwriting newer settings. One thing still needs a look: whether the old `AppDataLocation` folder is the same as generic data plus "/Brevanta" here. It probably is when no organization name is set. Also, on a case-sensitive file system the old hard-coded fallback `brevanta` differs from `Brevanta`. The migration only runs when files are not kept beside the executable, so portable builds in a writable folder are untouched.

The other parts of making an installation feel native belong with this. The application gets a window icon from the bundled resource in several sizes, and `setDesktopFileName("brevanta")` lets the desktop match windows to the installed desktop entry. The build's install rules for share/brevanta probably also need a look, since `isInstalled` relies on that directory.

Tests should pin down several things. `settingsFile` should follow `setProgramFolder`. An uninstalled, writable build should keep settings beside the executable. Where the layout can be arranged, an installed layout should resolve settings under the config folder and carry an existing data-folder ini over without touching one already present. The icon test should check that the icon is not null, that it lists both 16 and 256 pixel sizes, and that it draws a 48 pixel pixmap at the right size.